Colour-keyed images are masked wrongly. The key's range is compared after the samples become 8-bit colours, and after Decode. So a 16-bit key also hides samples that only share its high byte, and an inverted grey image hides the wrong pixels. Fax and JPEG data are not keyed by their own samples, and JPEG 2000 images with /SMaskInData ignore their opacity channel. A key must hide exactly the pixels whose every raw sample lies in its range, at any depth and in any colour space. The JPEG 2000 fourth channel must act as the soft mask. Pages should then show through where they should.

Today the decoder turns a colour key into a packed low/high RGB pair through ColorKeyRange and DrawingKey. The drawing code then compares pixels against that pair through DrawImageStreamKeyed. Each key number is scaled to 0..255 the way samples are. A 4-bit key of 1 becomes 17, and a 16-bit key of 256 keeps only its high byte, so sample 257 is hidden with it. For grey, the comparison even happens after Decode, so /Decode [1 0] /Mask [0 16] hides greys 239 to 255 rather than samples 0 to 16. Indexed images alone take a different route: ConvertIndexed builds an explicit mask plane from the index, which is the right idea.

The cause is that keying happens in colour space, not sample space. The fix I want generalises the Indexed path. While the raw samples are still at hand in ConvertSamples, before sampleData_ is cleared, I compare every component against its pair of key numbers. Matching pixels get alpha 0 in a mask plane, and maskKind_ becomes Explicit. That one pass serves all depths, Indexed images, CMYK, and indices beyond hival, which are keyed by their own value and not by the clamped one. The keyed draw path then goes away, so the test helper DrawnQuarters just calls DrawImageStream. I prefer this to widening the packed RGB range. A range in output colour can never express "before Decode" or "16-bit exact". It also cannot cover more than three components.

The codec paths need the same treatment, because they never pass through ConvertSamples. For CCITT and JBIG2 the bilevel rows hold the decoder's bit 1 as black. That is image sample 1 with BlackIs1 and sample 0 otherwise, and always sample 0 for JBIG2. The keying must follow the sample, not the bit. For DCT, the decoded components are the samples for grey, Separation, RGB and Lab. For other families the pixels are colours already, and the key is dropped to None. The row-length computation in ConvertPixels should move into a shared helper so keying code can reuse it. JPEG 2000 with /SMaskInData 1 or 2 should take its fourth channel as a soft mask, undoing premultiplication or a /Matte preblend. Values below zero are clamped. That channel replaces a colour key, and an /SMask in the dictionary still wins over it.

Edge cases: a key with fewer numbers than twice the component count, or one made of names rather than numbers, must leave the image fully drawn with MaskKind None. Inline images read /Mask from their own entries, so that path needs checking too. Keyed pixels must keep their colours, so only the alpha changes.

The tests should pin this down with a table, since the old DrawingKey assertions no longer apply. Each case gives a picture alpha per pixel and the expected MaskKind. The cases cover RGB near-black and red, 4 bits, 16 bits differing only in the low byte, inverted grey, 1 and 2 bits, CMYK, Indexed, Indexed beyond hival, Indexed at 4 bits, a short key and a key of names. One more check confirms the colours of a keyed image are unchanged. For fax, I check each pixel's alpha against its shown colour for plain, BlackIs1 and Decode [1 0], with at least one pixel shown and one hidden. Inline images get one case.

For JPEG 2000, a fixture rgba.j2k with three bands checks colours and alpha for SMaskInData 0, 1 and 2, with and without a colour space, with a white Matte, and with a colour key. A separate check confirms an /SMask overrides the channel. Page-level tests should also confirm that keyed pixels let the page show through.